The shop loop's file-local helpers for reaching the user data and playing a sound have the same names as helpers in other game source files. When several sources are compiled as one unit, those names clash and the build fails. Each file needs distinct helper names, and game behaviour must stay exactly the same.

In this file's anonymous namespace, Data() returns *TUserData::Get(), and PlaySound forwards a name to TAudioManager when one exists. The shop loop uses both. ToMenu saves progress after starting the fade-out. The cheat key path resets the current level number to its own value, starts a rebuild fade, and plays the cheat sound. The game loop, the level update code and the upgrades list each define their own Data(), and some define their own PlaySound, with identical bodies. Anonymous namespaces only keep names apart per translation unit. Once the files are combined, these become redefinitions. PlaySound may also clash with a platform function of that name, though I'd still need to confirm that.

I could pull one shared helper into a header, but that adds an include dependency for a one-line wrapper. Instead I'll give each file its own prefixed names: ShopData and PlayShopSound here, with matching renames in the other files. Every remaining use of Data() or PlaySound in this file has to be renamed too. Other local helpers such as ClearSpriteHolder probably need a check for the same clash. A test should confirm that the combined build compiles, and that ToMenu still saves progress and the cheat key still plays its sound.